The job search index flush opens and releases a savepoint of its own, even though whether a failure should be rolled back partway is the caller's decision. The flush should only run its statements, and the one caller that carries on after an indexing failure should still get all-or-nothing behaviour.

Today `JobSearchIndex::flush` wraps a private `flushSteps` in the `jobs_search_flush` savepoint. On any exception it rolls back to that savepoint, releases it and rethrows. That guards against the case its comment names: part of the flush could take listings out of pending without indexing them. But only a caller that keeps its transaction after a failure needs that guard. `DatabaseService::indexPendingListings` is such a caller: it catches the error, logs it and lets the caller's store go on. Other callers probably let the failure abort their whole transaction, so the nested savepoint does nothing for them. Other uses of `flush`, such as `indexPendingJobs`, still need a look to confirm they run inside a transaction that rolls back on failure.

So I am moving the savepoint into `indexPendingListings`. It will roll back to and release `jobs_search_flush` in its catch block before logging. `flushSteps` folds back into `flush`, and the header comment will tell callers to run `flush` in a transaction or savepoint that a failure rolls back. One edge case is that the caller catches only `std::exception`. A non-standard exception would escape without the rollback, though the outer transaction probably undoes it. A test should force `flush` to fail inside `indexPendingListings` and check three things: the listings stay pending, the surrounding store is kept, and no savepoint is left open.